The fault-injection test for downloaders only checks that each broken transfer ends cleanly: either 1003 with a correct file, or 1004 with no file. A downloader that fails every single trial still passes. The test should also demand that at least some trials succeed, so that a downloader which never completes a transfer is caught.

Right now Check runs its trials, counts successes and failures, and prints them. It asserts only that every trial ends in one of the two acceptable states. It puts no lower bound on successes, so an implementation that always gives up with 1004 and removes the target is counted as correct. That is a real hole: failing "cleanly" every time is exactly what a broken resume path looks like.

The drops are frequent but not certain, and resumes carry progress forward, so over a run of trials at least one should get through. Requiring a success rate, or a bound tied to dropProbability, would be fragile. The bare minimum is successes greater than zero, checked after the print so the counts still show up. I use a non-fatal EXPECT_GT with a message. I also update the file's header comment to say that some trials must succeed.